Our painted check box misbehaves in dialog layouts. When the pointer is not over it, it fills its whole rectangle with the button colour, so a box placed on a group frame cuts through the frame line. Its preferred size is measured differently from how the caption is actually drawn, so wrapped or multi-line captions can be cut off. In a box only a little taller than the font, the letters are clipped and the lamp can slip below the bottom edge. Icon marks ignore where the mark square is placed. We want the box to blend with what lies behind it, to ask for exactly the room its mark and caption need, and to keep both whole in tight boxes.

Today `paintEvent` works everything out inline. It starts from the rectangle inset by 2 for the focus frame, then shrinks it by one more pixel. It places the lamp square at `(area.height() - side) / 2 + 2`, one pixel above centre for the usual inset. It then takes the caption area as the rest of that inset rectangle, 3 pixels past the square. `DrawFace` fills `rect()` with `QPalette::Button` whenever the box is not hovered. That fill is what wipes out a group frame's line under the box. `DrawMark` draws icons at `QPoint(square.left(), 0)`, so it uses only the square's horizontal position and ignores its top.

There are several causes. `sizeHint` measures with `fontMetrics().size(0, text())`, which ignores the alignment and word-wrap flags that `DrawCaption` actually draws with. It also pads the height by 6, so the hint and the painted text disagree. The caption area inherits the 3-pixel inset at top and bottom. In a box barely taller than the font, that inset cuts the letters. Nothing bounds the lamp's top either. If a box is shorter than the mark plus its insets, the formula can push the square past the bottom, or above the top.

I will pull the geometry out of `paintEvent` into `MarkSquare`, `CaptionArea` and `CaptionFlags`, and name the inset and gap as `kInset` and `kGap`, both 3. That keeps the placement identical to today for a normal box: the caption still starts at `square.right() + 4`. Having the geometry in functions means `sizeHint`, painting and tests all use one definition. I considered keeping the arithmetic inline and only patching `sizeHint`, but then measuring and drawing would drift apart again. `CaptionSize` will measure with `boundingRect` over an effectively unbounded rectangle, using the same flags the caption is drawn with.

In `MarkSquare`, icons stand at the top, at 0. The lamp keeps its centring formula, but I clamp its top to the range 0 to `height() - side`. For a box exactly as tall as the mark, the formula gives -1, and the clamp brings it to 0. The caption area takes the box's full height and keeps only the horizontal inset, since vertical centring already places the text. `DrawMark` will draw icons at `square.topLeft()`. `sizeHint` drops the extra height. It becomes `kInset + mark + kGap + caption width + kInset` wide and as tall as the taller of mark and caption. With an empty caption it is the mark plus both insets wide and the mark's height tall. The focus rectangle keeps its own 2-pixel adjustment.

Without the fill, an unhovered box paints no face, and the parent's background or frame shows through. I will change the header comment to say so. The hovered highlight stays as it is. The parent widgets probably already paint the dialog face, but that is worth a look wherever a box sits on an unpainted area.

Tests should pin down several things:
- `sizeHint` holds the whole caption as measured with `CaptionFlags`.
- In a box sized to its hint, `MarkSquare` and `CaptionArea` lie inside the widget.
- In a box only as tall as the mark, the square stays within the top and bottom.
- With icons, the mark sits at the square's top-left.
- A grab of an unhovered box over a drawn frame line still shows the line.